When a controller is unplugged, the hidraw node it leaves behind does not go quiet. Reads and writes fail, with ENODEV on real hidraw or EIO in other setups, and the node polls as hung up. The report-node helpers that read or write with a time-out must treat this as the node being gone and return at once. They must not wait out the full time-out. The current tests cover only the orderly hang-up and a closed descriptor. We want tests that make this behaviour hold for failing reads and writes too, since a slow give-up stalls the engine on every removal.

The existing ReportNode tests check that a node whose peer hangs up reports nodeGone after its last report. They also check that readReport on descriptor -1 reports nodeGone. Neither case covers what a vanishing hidraw device really does: read and write return an error, and poll flags the descriptor as hung up. If the helpers fold such an error into "nothing yet" and keep polling, readReportWait and writeReport would probably spin or block until their time-out. On every unplug the engine would then hang for that long. I want tests that pin down both the result (nodeGone, or a false write) and the speed.

To produce the failure without real hardware I'll use a pseudo-terminal pair. posix_openpt, grantpt, unlockpt and opening ptsname give a master and a slave, both non-blocking. Closing the slave makes every read on the master fail with EIO. Closing the master hangs up the slave, so reads end and writes fail with EIO. This is close to the hidraw behaviour except that the errno is EIO and not ENODEV. I'll note that in the comment. A socketpair with shutdown, the approach the other node test seems to use, only gives end-of-file. It would not exercise the error path. Before calling the helpers, I'll assert that the raw read or write really fails with EIO, so that if a platform's pty semantics differ, the test says so and does not pass vacuously.

The speed check needs care. I'll wrap each call in a small timer that runs a std::function and reports whether it finished in under 1500 ms. The helpers get a 2000 ms time-out, so a call that waits out its time-out fails the check clearly, while a prompt give-up leaves ample margin for a loaded machine. The new includes are cerrno, chrono, functional and stdlib.h (for the pty calls).

The cases are these. First, readReport on the master after the slave closes returns nodeGone, and readReportWait with 2000 ms returns nodeGone quickly. Second, readReport on the slave after the master closes returns nodeGone, and writeReport with 2000 ms returns false quickly. Each descriptor is closed before its scope ends. If the helpers do not already treat EIO, ENODEV and POLLHUP or POLLERR as final, the report-node code will need that handling; that still needs a look.